The command-line search can only find text. Today it cannot change anything in the files it finds. I want to replace every match with a given text from the command line. By default the result should appear only as a unified diff. The files should change only when I ask for it explicitly, and each one should be backed up first. I also want these:
- an option to keep the case of each match,
- an option to keep the modification date,
- a way to undo the last replace run.

Mixing these with options that make no sense together should fail clearly, and the help text should document options, JSON output and exit codes.

The option parser works from the optionRules table. Each entry pairs a short and a long name with a flag saying whether it takes a value, plus a lambda that fills TCliOptions. After the loop, ParseCliOptions checks for conflicts, such as --json against -l or -0. It then requires exactly one positional folder, unless a profile is loaded or a profile is about to be saved. Nothing in it knows about changing files. The header already gains the fields: an optional replace string, and the booleans write, keepCase, keepDate and undo. main already dispatches to RunCliUndo and RunCliReplace. So this file needs the parsing, the validation and the help text.

The new long options are --replace, --write, --keep-case, --keep-date and --undo. Only --replace takes a value. It goes into a std::optional<QString> so that an empty TEXT still counts as given and deletes the matches. I test the option with its boolean conversion and never with isEmpty. The other four just set their flags. I give none of them a short form, because the short letters are scarce and these are rare, deliberate actions.

The conflict rules get their own function, CheckReplaceOptions, so that ParseCliOptions does not grow another block of ifs. It has three rules:
- --undo cannot combine with --replace or --write, since undo restores the last run instead of starting a new one.
- --write, --keep-case and --keep-date mean nothing without --replace, so they are an error rather than being silently ignored.
- --replace cannot combine with -l, -0, -C (through PrintsFoundLines) or --save-profile. The replace output is a diff or a JSON record per file, and none of those output modes fit it. Saving a profile skips the search entirely.

--json stays allowed, and the help describes the replace record in JSON. I run the check after the existing --json check and before the folder check, so that a wrong combination is reported before a missing folder.

Undo acts on stored state and needs no folder, so I add o.undo to folderOptional and update its comment. A second positional argument is still rejected. Undo given together with a folder would parse without complaint. main returns to RunCliUndo before it looks at criteria, so that folder is just ignored. That seems acceptable, but it is worth a look. The help says replace works only with -t. This file does not enforce that. Probably CliRunCriteria or RunCliReplace has to check that a content term exists, and I should confirm that it does.

The help text gets a section for replacing. It says that `$1`, `${1}`, `${Name}` and `$$` work with --regex. It says where backups go, under $XDG_STATE_HOME/zolvfind/backups/. It explains what keep-case does with lower case, upper case and a leading capital. It also notes that undo only restores files that are unchanged since the run. The JSON section gets the replace record with count, written and skipped. The exit codes get two more sentences. With --replace, 0 means replaced, or without --write that there would be something to replace. 1 means no match. 2 means a file could not be changed or the backup failed. With --undo, 0 means everything was restored, 1 means there was nothing to undo, and 2 means a file was not restored. These must match what RunCliReplace and RunCliUndo really return, so I will check them side by side.

Parser tests should cover several cases. --replace "" must leave replace set and empty. --undo with no folder must parse, while --undo with --write, or with --replace, must fail with the undo message. --write, --keep-case or --keep-date without --replace must fail. --replace with each of -l, -0, -C and --save-profile must fail. --replace with --json must parse. Each existing error still needs its old message, for example two positional folders.